Running the patcher more than once in a single process (tests, fuzzers, benchmarks) does not start each run from a clean slate. Symbols and forward-reference state can survive from one run to the next. Every part's state should return to its process-start value between runs, so repeated runs stay independent.

This command-line test file, like the other tests, calls reset_state() before each parse and before checking the help text. reset_state() probably covers only the globals in state.hpp. The symbol table and the forward-reference machinery are reset separately: run() calls Symbols.clear() and fwdinit(), and a test that never reaches those points inherits whatever an earlier case left behind. I'd rather not make state.hpp know about symbols and forward refs, and I don't want every caller remembering three calls either. So I'm putting one reset_run() in the driver, next to run(), that calls reset_state(), clear_symbols() and reset_forward_refs() in turn.

Every caller of reset_state() then switches to reset_run(). That includes this file's parse helper and the help test, which also need to include driver/run.hpp. AsmTest's SetUp, TearDown and run_tool, the fuzz runner and the benchmarks change the same way. A test should pin that the store log and symbols come back empty after a reset.